The card table keeps no record of the rounds played at it, so a player has no way to look back at earlier hands. Each table visit should keep track of its rounds. That history should start fresh with every visit, while the game and the player registry carry over.

TableContext is the bundle every card-table handler works on. It holds references to the game, the display, the registry, the window and its host, and, per its comment, the media player, the clock and the screen the table opens on. None of these holds past rounds. The display describes what the table shows at the moment, so it is the wrong place for history, and GameState outlives the visit, so storing rounds there would carry them across visits. I plan to add a HandHistory reference next to Display, include its header, and state in the comment which members are per-visit and which persist.

Whatever builds a TableContext probably has to create a HandHistory for each visit and pass it in. Every aggregate initialiser needs a look, because the new member sits between Display and Registry, and positional initialisers would shift or break. The new "hand_history" sim story should check that rounds are recorded during a visit and start empty on the next one.